Every plugin area keeps its own private test support: a channel support header with its own namespace and EXPECT_VEC4/EXPECT_XYZ macros, an Ostrel support header, a spatial plugin harness and a projection support header. They all repeat the same work of making an instance, setting parameters, running frames, building shading contexts and comparing vectors, under different names. Move the base UVW generator tests onto the one support that all areas share, so the suites read alike and a fix to the helpers reaches every area. Keep what each test proves unchanged.

Today this suite pulls everything from the channel support header through `using namespace channeltest`. That covers the test generator `FixedGen` and its descriptor, the `EXPECT_VEC4` and `EXPECT_XYZ` macros, and an instance wrapper with `start` and a second frame start called `restart`. The other areas have their own copies of the same kind of helpers. I am moving all of them onto the shared support under `testsupport`, and this file is the channel part of that work. After the move it includes `tests/support/Plugin.h`, the UVW chain header and the plugin descriptor header, and it names `channel/UVWGenBase.h` first, as the header under test.

The test generator is only useful to this suite, so I will define it here instead of keeping it in a shared header. `FixedGen` derives from `UVWGenBase` and returns a raw transform that the test sets. A `succeeds` flag makes it fail on demand. It counts its evaluations in a `std::atomic<int>` with relaxed ordering, because the per-thread cache test calls it from more than one thread. `FixedGenDesc` registers the base parameters through `registerUVWGenBaseParams` with a world-space switch and then publishes them. `fixedGenDesc()` keeps one static descriptor with world space off. The world-space test probably builds its own descriptor with the switch on, and I still need to check that. `fixedGen()` casts an `Instance` back to the generator.

Most of the remaining edits follow the renames. `restart(session)` becomes `begin(session)` everywhere. The motion blur and cache tests depend on this call starting a frame while the previous one is still open, so the shared `begin` has to keep that behaviour and must not stop the instance first. `EXPECT_VEC4` becomes `expectXYZW` and `EXPECT_XYZ` becomes `expectXYZ`. Helpers such as `contextAt`, `uvwTranslation`, `sameTransform` and the offset helpers have to resolve through the new includes. I need to confirm where each one lives now.

The wrap and crop table is where I do more than rename. At present every case in the table, for each of the three axes, creates a session and an instance, sets the parameters, starts a frame, evaluates and stops. That tests the finishing math indirectly and costs a full plugin lifecycle per row. I will call `finishUVWTransform` directly instead. Each row gets a `UVWFinish` with `wrapBoundary` set to `WRAP_ON_HALF` when the wrap mode is 0 and to `WRAP_ON_INTEGER` otherwise, plus the axis's wrap, crop and coverage. The input transform has its offset zeroed, with only the tested axis set to `x`. The checks compare the returned validity and the three offset lanes to within 1e-6, so the assertions stay exactly as they were.

Calling the function directly would drop the check that `wrap_u/v/w` and `crop_u/v/w` actually reach the matching axis. To keep that covered, I will add one pass through the parameters for each axis. It uses wrap mode 1 with wrap and crop on, coverage 0.5 on that axis, and a raw offset of 1.25. On the integer boundary, 1.25 is cropped, so the result is invalid, and repeating it gives 0.25, which coverage stretches to 0.5. The test asserts validity 0 through `uvwAt` and 0.5 on that axis only, with zero on the other two. If the parameter names were swapped between axes, this would catch it.

The other tests keep their values as they are. The motion blur test still relies on replaced samples not leaking under ASan. The cache test still expects an invalid result to be cached. The never-prepared test still expects zeros, validity 0 and no raw calls until `prepareRender`. After the move I will run the whole suite and check that every count and value is unchanged.